Report title and total lines in Persian, such as "تاريخ : <day>" on the cheque deposit form, are built from a label and a value with their spacing hand-typed at each call site. Each report spaces them a little differently. Every report should lay out a label–value pair the same way, and the tests should check that shared layout rather than copy the old literals.

Today the deposit-form test expects the second title parameter to be exactly the date label, a spaced colon, and kDay, concatenated by hand. The other report tests hard-code their own variants, so there is no single rule. Some put the colon after the label, some put it before. Some use one space after the colon, some use two. Once label–value pairs go through one shared helper, ReportPairs::pair, these literal expectations stop matching.

I am replacing the date expectation with ReportPairs::pair(label, kDay) and keeping the bank and branch entries as plain strings. Building the expectation from the same helper is better than writing out a new literal, because any later change to spacing or direction then touches one place only. The cost is that this test no longer pins the exact characters. Ideally a dedicated test of the helper pins them. The other report tests need the same switch, including the totals lines and the settlement sheet's description row, which also uses the gap between names.